Receipt fingerprints are currently one-way. Callers that hold a fingerprint, for example when listing or exporting what a ReceiptBook contains, cannot get the receipt ID back. For IDs encoded as plain decimal numbers the fingerprint keeps the number, so the original ID should be recoverable. For hashed IDs, callers should be told clearly that the ID cannot be recovered.

Fingerprint maps a short canonical decimal ID to its number plus one, with no leading zero unless the ID is exactly "0" and at most kMaxDecimalDigits digits, so values stay below 2^60. Every other ID is mixed and tagged with the top bit, kHashed. Because the decimal case is exact, its inverse is simply fingerprint − 1 printed in base ten. That round-trips because the canonical-form check rules out leading zeros, so "007" can never come back as "7". The hashed case has no inverse, so I return std::nullopt rather than a placeholder string. Callers then have to handle it explicitly.

To test the bit without duplicating the constant, I move kHashed from a local inside Fingerprint up to file scope next to the other constants. The decode function needs to be declared in the ReceiptBook header, probably as a static member, and std::optional needs to be included where it is declared. Tests should check that "0", "1" and an 18-digit ID survive Fingerprint followed by ReceiptIdOf unchanged. They should also check that "007", a 19-digit ID, the empty string and a non-numeric ID all yield nullopt.